The spoken name of the current target is picked by the key cell it sits on. Now that the keyboard layout can change between Starts, a cell can show a different character. The voice should follow the target itself, so the right name is always spoken.

Today `SoundBank` keeps one voice per key cell and `KeyVoice(TargetKey())` looks it up through the cell. That only works while each cell's character is fixed. Once `OnOK` re-reads the keyboard layout, the same cell can hold another character, and the spoken name would no longer match. I am moving `SoundBank` to a table indexed by target number, reached through `Voice(n)`. `Voice(n)` returns null outside 0 to `kTargetCount` - 1. `Load` will take no key sound names, and each character's name covers both cases: "Za" serves a and A, and the symbols get none.

The dialog's `ShowNextTarget` and the repeat timer switch to `Voice(TargetNumber())`. So must every test that works out the expected image. In this file, the flags test compares both the first sound and the fifth against that image. The start-up test should pin that targets below 61 have a voice and the rest do not. It should also pin the count of distinct images.